The TSX hardening step keeps its own copies of helpers that other parts of the tool also need: reading a whole file, and working out the stem of a source path so that it finds the same generated .ts file the compile step writes. It also depends on the CLI layer for its error log, and it passes buffer sizes around that never actually limit anything. Please move this step onto the shared core file helpers and drop the unused size arguments. Hardening output, the generated file names and the error messages must not change.

Today this file carries a private read_whole_file, which checks for a directory, opens the file with an ifstream in binary mode and slurps it. It also has get_stem_name(path, size), which takes the name after the later of the last / or \, cuts it to size - 1 bytes, and strips a trailing ".js" when at least four bytes remain. The caller passes kStemBufferSize, 512, and the compile step has its own constant of the same value so that both arrive at the same name. tsx_harden_line(line, size) replaces every ": any" with ": unknown" within a room of size - 1 bytes, and it leaves any line containing "catch (" or "catch(" alone.

The underlying problem is duplication and layering. The stem rule and the whole-file read now live in core/filesystem as file_stem and read_file_text, next to a shared FilePtr. cli_error_log is provided from core/workspace_log.h, so this engine no longer needs cli/cli_system.h. Keeping private copies here means the stem rule could drift from the compile step's copy, and if that happens the two steps look for different files.

I keep get_stem_name as the engine's entry point, because the compile step calls it, but I drop its size argument. It becomes a thin call to file_stem with a limit of 511, and the 512-byte figure goes into a comment inside the function rather than being something every caller has to repeat. I checked that file_stem does the same thing as the old code. find_last_of("/\\") picks the later separator, just as the max of the two rfind results did. The name is cut to the limit before the extension is considered, and its "size > 3" test is the old "size >= 4". The read switches to read_file_text(ts_path, true): "rb" matches the old binary ifstream, and a directory, an unopenable file or a read error still gives nullopt.

For tsx_harden_line, the room bound never cuts anything in practice. Its only caller, harden_code_of_line, passes part.size() * 2 + 1. Each five-byte ": any" grows to nine bytes, so the output never reaches twice the input length, and the truncation branch and the "whole or not at all" rule are dead. I replace them with a plain loop that appends the text up to each match, then ": unknown", then the tail. Catch lines are returned whole. That also matches the old result, because for those lines the room was at least as long as the line itself.

Other callers need attention. The declaration of get_stem_name probably lives in the engine's header and must lose the size parameter. The compile step's call is updated to match, and its local stem constant goes away. The algorithm, cctype and cstdio includes stay, but filesystem, fstream and sstream are no longer used here. I should look for any other caller of either function before building.

Tests should pin down the stem rule: "a/b\\c.js" gives "c", "x\\y/z.js" gives "z", a bare ".js" stays ".js", and a name longer than 511 bytes is cut before the extension check. For hardening, a line with several ": any" occurrences should become all ": unknown", a catch line should come back byte-for-byte unchanged, and text outside code spans should pass through untouched. A missing or directory ts_path should still print the cannot-read error and log it.